Several IR cabinet test files each carry their own copy of the same scaffolding. That covers the temporary-folder helper, the little-endian WAV writing, the noise generators and the rig that drives an IRCabProcessor block by block and waits for a load to finish or fail. It also covers the direct-convolution reference and its gain rule. These copies have already started to drift apart. The non-finite response tests should use one shared copy of these helpers, with their behaviour unchanged. That way a fix to the rig or to the reference math reaches every IR test at once.

The non-finite test file defines its own TempDir, which calls mkdtemp on a hard-coded "trubaxon-nonfinite-test-XXXXXX" pattern. It also defines appendLE and writeFloatWav, which lays down a 32-bit IEEE-float mono WAV byte by byte so that NaN and infinities survive into the file. Next come a noise generator, cabinetReference and errorDb. cabinetReference computes the gain 2.5 * 0.125 / sqrt(energy) and does a direct convolution in double. Last is a Rig that lends five work buffers of 12 * block floats, keeps the switches and the knob, runs input in blocks, and polls isIRLoaded or hasIRLoadFailed against a 20-second deadline. The main IR cab test and the FFTW stress test each hold near-identical versions of many of the same things, and the shared-folder processor test holds its own TempDir.

The copies already differ in small ways. The main test's Rig defaults to blockSize 512, while this file's defaults to 256. The FFTW stress test hand-rolls the rig with a 120-second wait and writes its WAV through juce::WavAudioFormat rather than byte by byte. Each TempDir differs in its folder prefix, and the stress and shared-folder ones also lack the file() helper. I want a single support header, included as "tests/IRCabTestSupport.h" and opened with using namespace IRCabTestSupport, to own all of this.

The differences that matter get parameters instead of separate copies. TempDir takes its prefix as a constructor argument, so this file passes "trubaxon-nonfinite-test" and keeps its own folder names. waitUntilLoaded takes an optional timeout, so the stress test can ask for 120 seconds. The gain rule becomes its own helper, cabinetGain, and the convolution becomes directConvolution(h, x, gain). I keep cabinetReference here as a thin wrapper around those two, so the test bodies still read as they do now.

The WAV header moves into the header as well, as appendMonoWavHeader with a format tag, bit depth, rate, data size and an extra chunk size. The 16-bit PCM writer in the main test, with its optional JUNK chunk, and the float writer both build on it. The shared writeFloatWav has to stay byte-exact: a float WAV whose samples are copied bit for bit. If it went through a JUCE writer instead, a NaN or infinity could be altered before it reaches the loader, and these tests would stop exercising the loader at all.

The helpers that are specific to this file stay here: decaying, allFinite and withSample. So do the nanValue and infValue constants. Once the helpers leave, the includes for chrono, cstdlib, cstring, functional, random, stdexcept and thread are no longer needed, and I drop them.

Nothing about what the tests assert should change. The tests still load a good response, swap in a bad one, compare against the double reference and check for finiteness, and they should pass exactly as before. The parts to check with care are these. The shared Rig's default block size must not silently change this file's runs; every test here calls prepare with an explicit block where it matters, but I will confirm that. The shared errorDb must keep the 1e-300 floor and the dB formula. The float WAV bytes must stay identical, because the NaN and infinity cases only test anything if those bits reach the loader intact.